The database info dialog reads the highest table format with its own hand-written query and its own begin/commit/rollback handling. The upgrade form runs the same catalogue query with the same kind of manual transaction code, so the two can drift apart. The dialog should read the format and manage its transaction the same way the rest of the application does. A failure must still be rolled back and must still reach the user.

Today FillDatabase starts a transaction on ibt1 by hand. It sets "select max(rdb$format) from rdb$relations" on ib1, opens it, reads field 0 as an integer into lRDBFormat, closes it and commits. A catch-all rolls back through RollbackIfActive and rethrows. The update form's RunScript runs that same query inline, and it treats an empty result as 0, which this dialog does not do. I want one shared reader in AppData that both places call. That puts the empty-result handling in a single spot that both places use, where today only RunScript has it. The transaction should be held by a scoped TUnitOfWork that commits explicitly. I expect it to roll back on its own if the read throws, but I need to confirm that in UnitOfWork.h.

I am not using RunUnitOfWork, which the service form uses. I suspect it routes the error through the error handler and swallows it. The old code rethrew, so a failure here has to keep going to the unhandled-error dialog, and I will note that in a comment. I keep the ib1->Close() before the read in case the dataset is still open from earlier. The file needs includes for AppData.h and UnitOfWork.h. A test should check three things: the label shows the catalogue's highest format, a failing read leaves ibt1 with no active transaction, and the exception still propagates.